The match under way is lost when the program closes, because only the settings record gets saved. It should be kept in the settings file so a match can resume, and older versions must still be able to read that file unchanged.

Right now the record-file helper can only read the first slot of a file. ReadFirstSlot opens the file, reads slotSize bytes at offset 0, trims the buffer to what was actually read, and returns nothing if the open or read fails. The settings record sits in that first slot, and older versions read it along with whatever stale bytes follow the name. So I can't grow that record to hold the match. The match has to go in the second slot. Older versions never wrote past the first slot, so their files will just read as having no match.

I'll generalize the helper into ReadRecordSlot with an index that defaults to 0. That way existing callers of slot 0 keep the same behaviour. The offset is index times slotSize, computed in uintmax_t so it doesn't overflow. I'll rename the function rather than add a sibling. The settings code's ReadSlot gets an index parameter as well.

A test should check three things: index 0 matches the old reads, a second slot past end of file comes back empty or short, and a partial slot returns only the bytes the file holds.